The media and toolchain sources and their tests have no consistent layout. Some lines run far past the width used elsewhere. Short `if` statements are split over two lines in some places and kept on one in others. Namespace braces and include order vary from file to file. Every edit therefore mixes real changes with incidental re-wrapping, which makes review harder. I want one formatting style applied across the media code and its tests, producing the same output whoever runs it. No behaviour may change, and every existing test should pass exactly as before.

The test file for the media tools is correct but inconsistent. `recordedArguments` puts the early `return {}` on its own line after the `if`. Several declarations run well past the width the rest of the code keeps to, for example the `NSffprobe::videoEncodeNameFileURL` calls in `probeRealFiles`, `mergeNamesAndResult` and `cutResult`, and some of the `QTest::newRow` rows. Other rows are already wrapped by hand, each in its own way. The sibling encoder and installer tests and the `NSffmpeg` implementation have the same mix. On top of that, `namespace {` keeps its brace on the same line, and in the installer test `media/NSffmpeg.h` is included ahead of `download/NSterminal.h`, so the includes are not in order.

Fixing these by hand would drift again. The better fix is to pin the rules in a style configuration at the project root and run the formatter over the affected sources. From then on, layout is whatever the tool produces. I'll pick the rules to match what most of the code already does, so the churn stays moderate and the width settles where the existing long lines already break.

These are the rules I'm choosing:
- A short `if` body goes on the same line as the condition. This folds `recordedArguments`, `faultInOutput`, `refuseCut` and `cutoutVideo`.
- The opening brace of a namespace goes on its own line.
- Includes are sorted.
- Overlong declarations break after the `=`, with the initializer on the next line.
- Stream chains of `QTest::newRow` rows are packed by the tool. Sometimes all operands move onto a continuation line after the row name, and sometimes the wrap comes just before the message string.
- A one-line lambda like `asUrl` that overflows is expanded into a braced body.
- `QStringList` initializers inside `QCOMPARE` are re-flowed to fit.

I'm accepting one awkward result. In `NSffmpeg::mergeFiles` the formatter breaks the `"-c:v" << "copy" << ...` chain so that each string literal sits on its own line. The tail `<< "-shortest" << output` stays together. That is a known trait of how the tool treats string operands in a `<<` chain. I could fight it with a disable comment or by building the list differently, but either would put a formatting exception into the code. I'd rather take the vertical list, which is still easy to read. A nested call inside a row, such as the `fakeFolder` call for the "truncated" row in `failedCutsLeaveNothing_data`, also gets an unusual indent. That is fine too.

The real risk is changing meaning while only moving whitespace. Adjacent string literals, like the shell bodies passed to `fakeFolder`, must keep their order and concatenate to the same text. I'll check that the tool only moves breaks between literals and never inside one. The arguments passed to `.arg(...)` must still bind to the same `QStringLiteral`. In `frameArgumentsAndResult` the `.arg(path("arguments.txt"))` moves to its own line, but it still applies to the same literal. The `isNull()` call in `mergeFailuresLeaveNothing` moves to a continuation line, but it still belongs to the `mergeFiles` result. Sorting includes could in principle change behaviour if a header depended on an earlier one. `NSterminal.h` and `NSffmpeg.h` are probably self-contained, but I'll confirm by building.

The other files in the same folders need the same pass, so the encoder test, the installer test and `NSffmpeg` get formatted together with this test file. Other parts of the project probably want it too. I'll scope this pass to the media sources and tests so the change stays reviewable.

There is no new behaviour to test. The check is that the build succeeds and that every data row and log-message comparison passes unchanged. Those rows are where a wrapped string could go wrong. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable.